The designer's barcode-type dropdown gets its entries from two places. Most come from the symbology table. The Auto entry's Chinese label, "自动（EAN13 或 Code128）", is hardcoded in the properties page instead. The display text should live with the rest of the symbology data so any place that shows a barcode type can get the same label. Template file names must not change.

Right now the properties page fills `m_symbology` by calling `symbologyName(s)` for every entry except Auto, which gets a special-case string literal. `symbologyName` returns the Latin-1 name stored in the `symbologies` table. That name is what templates store and what `symbologyFromName` parses, so I can't turn it into a friendly or localized label. Putting the Chinese text in `name` would break saving and loading. The better fix is a second column in `SymbologyName`: `name` keeps the template spelling and a new `title` holds the designer's label. A `symbologyTitle(Symbology)` function beside `symbologyName` returns it, and the combo box calls it for every entry with no branch. The title contains non-ASCII text, so it has to be decoded with `fromUtf8`, not `fromLatin1`. This probably relies on the source file being UTF-8, which the existing literal already assumes.

Every table row needs a title. For the non-Auto rows it matches the name, so their dropdown text stays the same. Tests should check that the Auto title equals the old literal exactly, and that `symbologyName` and the name-to-symbology round trip are unchanged.